The main window's layout rules and its text table each build indexed control names such as "CmdBerek_3" or "ChkGraph_1". Each file carries its own private copy of the same little helper that joins a base name and an index. If the two copies ever drift apart, for example in the separator or the number format, the layout and the text would address different controls, and nothing would flag it. The names should come from one shared definition, so that every part of the main window agrees on how an indexed control is named.

In the layout file, an anonymous-namespace function called Indexed takes a name and an index and returns the name, an underscore, then std::to_string of the index. The rules use it in many places. Rules::ButtonRow uses it for the five buttons of a row. ComputeMainLayout uses it for the six Tabframe pages, the ten LblProject rows, LblFiledate 1 to 4, the three PicColor boxes, the ChkBer and CmdBerek pairs and the ChkGraph and CmdGraph pairs. The text-table file that builds MainTextRows has a second Indexed, identical character for character, also in an anonymous namespace. Both files also write many names out literally, such as "CmdProject_7", "TextProject_1" and "Toolbar1_15". Those literals only line up with the generated names because both helpers happen to use the same underscore format.

So the problem is the duplication, not wrong output today. The helpers are in anonymous namespaces, so the linker never sees a clash and nobody is warned when one copy changes. A control's name is the key that joins its geometry to its caption. The format should live in one place that both files include.

I'll put a single ControlName(name, index) in a main-window header, ui/main/main_controls.h, and include it from both files. The header sits beside the main-window code rather than in a generic string utility, because the underscore convention belongs to the main form's controls. It should keep the same signature shape, a std::string_view and an int, so every call site stays a plain rename. I'm not changing any index ranges or loop bounds. For instance, the layout's ChkGraph loop still runs k from 1 to 3 and pairs each box with CmdGraph k+1, and the text table's CmdBerek loop still runs 0 to 6. Only the name builder moves.

There are a few edge cases. The output must stay exactly name, "_", then decimal index, with no zero-padding and no sign trouble; all indices here are non-negative. Two-digit indices such as Toolbar1_10 through Toolbar1_13 must come out as "10" and so on, which std::to_string already does. The helper must not trim or alter the base name, since names like "LblGlblProject" and "Toolbar2" are passed in verbatim.

Other work is needed too. The header needs a definition the linker accepts across translation units, either inline in the header or declared there with a matching source file added to the build. Once the layout file includes the header, it may no longer need the includes it kept for the old helper, though std::string is still used directly. I should also search the rest of the project for any further private copies of this joiner, in the form loader or wherever controls get created, and switch them over. Any other copy that keeps its own format reintroduces the exact risk this change is meant to remove.

A test should check that ControlName("CmdBerek", 3) is "CmdBerek_3" and that ControlName("Toolbar1", 13) is "Toolbar1_13". A broader check would compare the set of names ComputeMainLayout touches and the names MainTextRows emits against the controls the main form actually creates. Any mismatch there would show up as a missing key rather than a silently unplaced widget.